In halfOfLines, the code splits a 2k-port line matrix into its four k×k blocks twice: once for the line's S-matrix and once for the square root of its transfer matrix. Each time it makes four separate calls that pass block row and column indices by hand, spread over two-line declarations. This is wordy, and a swapped (r, c) pair would quietly give wrong results. I want the quartering done in one step that returns all four blocks in a fixed order. halfOfLines should then read clearly, and its numerical results must not change.

Right now `block(m, k, r, c)` copies the k×k sub-matrix at block row r and column c of m, and halfOfLines calls it four times for `line` (s11, s12, s21, s22) and four times for `h` (t11 through t22). The only difference between those calls is the index pairs typed out by hand, and that is exactly where a mistake could slip in unnoticed. Both places always want all four blocks of a 2k×2k matrix. A helper that returns them together in row order 11, 12, 21, 22 matches what the callers need, and it mirrors `blocks(b11, b12, b21, b22)`, which already puts them back together.

I'll replace `block` with `quarters(m, k)`, which returns a `std::array<cNetworkMatrix, 4>`. It fills entry 2r+c from the same index arithmetic, m.at(r*k+i, c*k+j). The callers then unpack it with a structured binding, `const auto [s11, s12, s21, s22] = quarters(line, k)`. That keeps the same names, so the rest of halfOfLines stays as it is. The file needs `<array>`. I considered keeping `block` and adding a wrapper over it, but `block` would have no other callers. I'd still grep the project for any other use of `block` before removing it. Returning a struct with named fields would also work, but a four-element array plus structured binding is lighter, and the order is stated in the comment.

Edge cases are unchanged. halfOfLines still rejects k < 1 and odd port counts before it splits anything, and it still checks `h.ports != 2 * k` before quartering h. Each quarter sets `ports = k`, as `block` did. A test should check that `blocks(quarters(m, k))` rebuilds m for a non-symmetric 2k×2k matrix, which catches any mix-up in the order. It should also confirm that halfOfLines on a known line gives the same result as before.